The editor window maps ticks to pixels on its own, separately from the note grid. It can drift from where the grid actually draws notes, so the play cursor and beat labels may sit in the wrong place. Zooming out can also pack quantize markers so tightly they can no longer be told apart. The cursor and labels should use the grid's own placement, and the view should never zoom out past the point where quantize markers stay distinct.

Right now CEditorWnd::TickToX does its own conversion. It returns -1 for ticks outside view_.startTick..view_.endTick. Otherwise it scales the tick over the edit rect's width minus a half-marker margin and one pixel, truncates, and offsets by the left edge plus that margin. The grid component now owns the model, the pattern length and the drawing, so the window should ask grid_.TickToX instead. Two copies of this math would drift apart. I am removing the window's TickToX and its kHalfMarkerWidth constant. PaintPlayCursor, PaintLabels and the transport handler all switch to the grid's version, so the cursor stands where the grid puts notes.

UpdateView is the place every view change passes through, including SetPatternLength, which no longer sets fullRedraw itself, and OnCreate. That makes it the right spot to cap the zoom. On a full redraw I read grid_.GetMaxTicksPerPixel(). A negative value means no quantize, so no limit applies. Otherwise, if the span divided by the edit width exceeds that maximum, I pull endTick in to startTick plus the truncated width times the maximum. The width is clamped to at least 1 so a collapsed rect cannot divide by zero. The division is integer, so spans just over the limit may slip through; a test should pin the clamped endTick for a long pattern with fine quantize, and check that there is no change when quantize is off.